The About dialog's constructor and its click handlers still use generic names like Label1, Label2, Label3, Label4 and Label6, plus handlers named Label2_Click, Label3_Click and Label4_Click. From these names you cannot tell which label is the title, which is the web link, which is the sales mail link and which is the virus-information link. Please give the locals and the handlers names that say what each widget is. Keep the dialog's behaviour, layout and widget object names exactly as they are, because other code or tests may find widgets by those object names.

Today frmAbout builds its widgets in the constructor as locals named Label1 through Label6, in an order that has no meaning. Label1 is the bold title carrying the version string. Label4 is the sales mail link, Label2 the web page link, Label6 a plain caption and Label3 the virus-information link. The clicked handlers are public members named Label2_Click, Label3_Click and Label4_Click. Each calls open_link with links_.web_page, links_.virus_information or mail_link(links_.sales_address). A reader has to trace every name back to its text to see what it does. Renames of the same kind are going on in other windows, such as GeneralAdministration, UpdateWindow and CompressionWindow, so this dialog should match them.

I'll rename the locals by role. Label1 becomes title_label, Label4 sales_link, Label2 web_link, Label6 viruses_caption and Label3 virus_info_link. The handlers become web_link_click, virus_info_click and sales_link_click. cmdOK and cmdOK_Click stay as they are, because the button name is already clear.

What must not change is the object name passed to text_label and link_label. The strings "Label1", "Label4", "Label2", "Label6" and "Label3" stay, just as the other windows keep "Frame4", "Label9" and similar strings while the C++ members get new names. Anything that looks widgets up with findChild or a test selector probably relies on those strings. Renaming them would be a separate, riskier change, so I'll leave them alone.

The layout loop adds the labels to the grid in a fixed order: title, makers, vendor, publisher, sales, web, caption, virus info. Each label goes in its own row in column 1 and spans two columns. I have to keep that order exactly while swapping the names, or the dialog's rows will shift. The longer names push the initializer_list past the line width, so it needs rewrapping. The connect calls must pair each new local with its matching handler. The easy mistake is crossing web_link with virus_info_click, which would keep compiling but open the wrong target.

The handlers are declared in the header, so those three declarations change as well. Because they are public, other callers may invoke Label2_Click and friends directly. Tests that simulate clicks are the likely case. I need to search the project for the old names and update every use, or the build will break. The compiler will catch any leftover reference, which is one reason a plain rename is low-risk here. I'm not keeping the old names as forwarding shims, because that would leave two names for one thing.

A test should confirm that each handler opens the right target. web_link_click should pass links_.web_page to the launcher, and virus_info_click should pass links_.virus_information. sales_link_click should pass the mail-link form of links_.sales_address. Clicking each ClickLabel, found by its unchanged object name, should trigger the matching handler. That pins down both the wiring and the stability of the object names.